When parallel-board cannot open its window, the error it prints today is "cannot open a window" followed by whatever the toolkit said. That text is often the toolkit's own advice about its platform plugins, which does not apply here. The error should be a single line of the program's own that names what it failed to reach: the X or Wayland display it tried, or the requested platform if that platform does not exist. The user should see only that line.

Today the message handler installed by StartupGuard buffers non-fatal startup warnings in heldBack. When the fatal message arrives, it prints "cannot open a window:" followed by either those warnings or the fatal text itself. So the wording depends on what the toolkit chose to say, and the existing test only checks a prefix. The program already knows better what it was trying to open. It can work that out before QApplication is built, from QT_QPA_PLATFORM and any -platform or --platform argument. For an xcb platform, or no platform at all, the target is DISPLAY, and when no platform is given it falls back to WAYLAND_DISPLAY. For a wayland platform it is WAYLAND_DISPLAY, or wayland-0 if that is unset. Anything else gets reported as the platform by name. I will pass that target string into StartupGuard and print "cannot open " plus the target, so none of the toolkit's text reaches the user.

The test should compare the whole stderr output against exactly one expected line, rather than only checking a prefix. It should be data-driven and cover three cases: an unreachable X display (":4321"), an unreachable Wayland display ("wayland-4321"), and a nonexistent platform ("nowhere"). The Wayland case also has to set QT_QPA_PLATFORM=wayland. Otherwise, with DISPLAY removed, the program might go down another path. Each case should also check for exit code 1.